The TV player controls are unusable with VoiceOver. The full-screen, exit-full-screen, play and pause buttons are image-only, so a screen reader announces them with no meaningful name, or only as an image file name. Blind and low-vision users can't tell which control does what. Each of these controls needs a spoken name that is localized and matches its action. The same gap exists in other image-only buttons across the app, and those should be fixed at the same time.

In ZarnTVControlView::build, fullScreenButton_, miniScreenButton_ and playButton_ come from the imageButton helper. pauseButton_ is a Custom-type button with only an image set. None of them is given an accessibility label, so VoiceOver has nothing useful to read. I will give each button a localized label right where it is created: TV_FullScreen_Label, TV_ExitFullScreen_Label, TV_Play_Label and TV_Pause_Label. Full screen and mini screen both call onFullScreenButtonTapped, but they mean opposite things to the user, so they need separate strings. I considered putting the label inside imageButton, but pauseButton_ doesn't go through that helper and the image name is not a spoken name, so setting labels per button is clearer.

In this view, play and pause are two separate buttons, and the code hides one or shows the other (playButton_ starts hidden). Each button's label therefore stays fixed. The movie player is different: there, one playPause button swaps its image, so its label has to change in playStateDidChange along with the image. The pull-up header needs the same handling. The new localization keys must go into every strings table, and I should check that this file already includes the localized-string header. A UI test should confirm that each button exposes the right label, and on the toggling controls, that the label follows the state.